The start-up test, where OK passes the chosen settings to the main window and its port, reads the main window's own baud and parity fields and tracks with a hand-kept flag whether the window ran. It should check only what reaches the port, and confirm the window actually opened, so it stops breaking when the window's internals change.

Right now the second queued modal casts the dialog to CMonitorDlg and checks m_nBaud is 19200 and m_nParity is 2. It also checks m_nPort, the m_comm settings string "19200,E,8,1" and the termios of the pseudo-terminal. The baud and parity checks say nothing the settings string and termios don't already prove: 19200 and even parity reach the line. They only tie the test to how the window stores its choices. I'll drop those two and keep the port number, settings string and line attributes as the proof. The same effort elsewhere moves checks to where they are observed for real, such as the accessibility names and the in-use port.

The `ran` flag, set inside the lambda and checked after InitInstance returns false, only shows that the last modal ran. The queue can say this itself. Checking that PendingModals() is zero shows that both queued dialogs, the settings one and the main window, were taken, and nothing was left unshown. A message saying the main window never ran keeps a failure readable. The check that no messages appeared, and the clearing of QM7410_COM3 and closing of the slave afterwards, stay as they are.